Several lines in the config value-form tests run past the project's line-length limit. The long ones are the `quant_of` helper's return statement and a few table entries whose expected error messages are long. That breaks the agreed formatting style and makes the file disagree with what the formatter would produce. These lines should be brought within the limit so a formatting check passes cleanly. No test case, input or expected message may change: the tests compare exact error text, so their meaning must stay identical.

Right now `quant_of` builds its result in a single ternary line. That line joins the scale and zero point with "=" and "," on success and falls back to `read.error().message` on failure. It overruns the column limit. So do a few entries in the `ReadOrRefuse` table. These are "names compare whole", whose expected value is "=[(Unknown, 1), (Unknown, 1)]", and "short pair" and "empty pair", whose expected texts are "invalid length 1/0, expected tuple struct QuantTuple with 2 elements". Nothing is wrong with their behaviour. They are simply wider than the style allows. The same overruns probably show up in the sibling test and decoder sources, which need the same treatment.

I want the wrapping the formatter itself would choose, not anything hand-tuned. In the ternary I break before the colon and align it under the question mark. For table entries I break between the aggregate's elements, so the expected message moves onto its own continuation line, indented one space past the brace. I deliberately avoid two other options. One is shortening the messages, which would change what the tests assert. The other is splitting the string literals, which is awkward for the raw JSON inputs and hurts grepping for a message. Every literal stays byte-for-byte the same, including the raw-string inputs such as R"([0.1])" and R"([["Batch", 1], ["batch ", 1]])".

No new test is needed. The point is that every existing case keeps the same name, input function, document and expected text. So the suite should pass exactly as before, and the formatter should report no further changes for this file. Entries already within the limit, like "long pair" and "object pair", stay as they are.